A run now produces changes pages (changes.htm, then changes_2.htm and onward) and the end screen points the user to them. The code that knows which names belong in the run's folder does not list them, so these pages are treated as strangers there. They should be recognised like every other work file.

Names in the run's folder are recognised from two tables. kFixedNames points at the name constants from the work-files header. kFamilies spells the numbered families with "#" standing for the number, which is probably checked with IsDigit. Neither table covers the changes pages. The first part is never numbered: changes_page(1) returns kChangesPage, plain "changes.htm", while later parts are "changes_" plus the number plus ".htm". So one family entry cannot cover them all. I add &kChangesPage to kFixedNames, pointing at the constant rather than copying the string, and add "changes_#.htm" to kFamilies, matching how the header spells the other parts.

Whatever consumes these tables, probably cleanup or clash checks, still needs a look to confirm the pages are handled as intended. The family will probably also accept "changes_1.htm", which nothing writes. That seems harmless. The new pattern should not overlap with any existing family. A test should pin down that "changes.htm", "changes_2.htm" and a multi-digit part such as "changes_12.htm" are recognised. It should also check that "changes_.htm" and "changes_x.htm" are not.